The Word writer's zip helper carries its own template-expanding code: it opens an archive, walks the entries and writes them into a folder. The project's general zip archive class already opens and expands archives, so the writer has two separate implementations of the same job. They can drift apart in how they handle entry names, overwriting and errors. The template should be expanded by the shared archive class, and the Word helper should only write the finished package. The parallel deflate class's name should also say what it does: deflate in chunks.

Today DocxZip holds two minizip handles, `zip_` for writing and `unz_` for reading. On the reading side, `UnzipOpenFile` opens the template with `unzOpen64`. `UnzipFileTo` walks every entry, turns backslashes into slashes, refuses empty or absolute names and names with a ".." part, creates directories, and skips existing files unless `overWrite` is set. It streams each entry out in 64 KiB chunks. `UnzipCloseFile` releases the handle, and the destructor calls it. The only caller I need to look at is `DocxCreator::initDocxFile`, which expands test.docx into the working folder and closes the archive.

ZipArchive already offers `UnzipOpenFile`, `UnzipFileToOverWrite` and `UnzipCloseFile`, so I will switch `initDocxFile` to it and delete the whole reading side from DocxZip. That means removing the three methods, `unz_`, the destructor's close call, and the `safeEntryName` helper. With them go the unzip, filesystem and vector includes and the `fs` alias. What DocxZip really adds over ZipArchive is that it lends its open write handle to StreamedZipEntry, so the document part can be deflated while it is generated. I will say that in the class comment. I could instead have ZipArchive take over the writing too, but that would mean exposing its minizip handle to StreamedZipEntry, so I keep DocxZip only for writing.

The cost is that the template's entries now go through ZipArchive's handling rather than this one. I still need to check how ZipArchive treats backslashes, absolute names and ".." parts, and whether its return value tells the caller the same things. `initDocxFile` relies on a false result to set "cannot expand the template". I also need to confirm that passing true to `UnzipFileToOverWrite` overwrites existing files the way `UnzipFileTo(folder, true)` did.

Separately, I am renaming ParallelDeflate to ChunkDeflater, including its file, its header, and its use in StreamedZipEntry. Its behaviour does not change. The build files probably list the source by name, so they need updating too. A test should expand the template into a folder that already has stale files, and check that every part is present and overwritten and that the package DocxCreator writes from them still opens. A corrupt or missing template should still produce the existing error texts.